Gradient fills whose stops differ in alpha come out with the wrong colours in the midrange. Where one stop is translucent or transparent, the blend does not match what Flash produces. Rendered SWF content should match Flash's gradient blending so that fades and glows look the same as in the Flash player.

gradientBrush builds a QLinearGradient, or a QRadialGradient for radial and focal fills, from the colour-transformed stops and sets the spread. It leaves Qt's default interpolation mode in place. By default Qt interpolates the stops in premultiplied colour. Flash blends the stops' straight, non-premultiplied colour components. So whenever two neighbouring stops have different alpha, for example a colour fading to fully transparent black, the intermediate colours differ from Flash. Fully opaque gradients should look the same either way.

The fix is to set QGradient::ComponentInterpolation on both the linear and the radial branch, so focal gradients are covered too. No other part of the brush setup needs to change. A test should render a two-stop gradient from an opaque colour to a transparent stop of a different colour and check the midpoint pixel against the straight-alpha blend. It should also confirm that opaque gradients are unchanged.